The `TunnelStartup::Start` call to `support::StartThread` is formatted differently from how the project's formatter lays out code now. The same drift shows up elsewhere, for example in `ErrProxy`. It should be reformatted so the formatter reports no difference, with no change in behaviour.

In `TunnelStartup::Start`, the lambda passed to `support::StartThread` opens on the same line as `auto started =`. Its capture list wraps and its body sits on its own line. The lambda captures `this`, `ctx`, `model` by reference, and moves in `names`, `errors` and `ready`; the body calls `run`. The project's formatter probably now prefers to break after the `=` and keep the short lambda body on the closing line of the captures. The current layout is what a formatter check would flag. I'll apply the formatter's output rather than hand-tune a layout of my own, so future runs stay stable.

This is whitespace only. The captures, their order, the `mutable` qualifier, the `std::move(names)` into `run`, the lock on `mu_`, and the error wrapping and `threads_` push after the call all stay the same. The `Err` construction in `ErrProxy` gets the same treatment. No new test is needed. Existing tests that start tunnels should pass unchanged, and the formatter check should come back clean.